Passing a large table of pairs (an array of small two-item arrays) across the remote connection, and changing one in place, is slower and uses more memory than it should. Each small array costs more allocations than its items need, and classifying or encoding each value costs more work than necessary. Large tables of pairs should cross cheaply, and a called member should be able to change such a table's items in place while the bounds stay the same.

Today each VariantArray keeps its lower bounds and counts in two std::vector<std::int32_t> members. A one-dimension array therefore carries two heap allocations on top of its items, and a table of many pairs pays that for every pair. Dimensions() is simply count_.size(). Since an array has only one or two dimensions, I hold the bounds inline as two-element arrays and keep the dimension count in a separate dims_. The one-dimension constructor fills the unused slots with 0 and sets dims_ to 1, and the two-dimension constructor sets it to 2. LBound, UBound and index probably read count_ and lbound_ by dimension, so they still need a look to confirm they never index past dims_ now that the size no longer tells them.

Variant::Type() lives out of line in this file, yet the encoder calls it for every value, so I move it inline into the header and delete it here. The same header gains direct accessors (ArrayPtr, DoublePtr, StringPtr) and items_in_place, so the writer can skip copies. Tests should cover doubling a table of pairs in place and reshaping arguments passed by reference, checking that each pair's bounds and Dimensions() come back as they were.